The chart test fixture is still called PowerChartsTest, even though the views it covers are InfluenceColumnsView, PieLegendRowView, PieChartView and CapitalFlowRingView, and the influence chart's own title talks about influence, not power. Other suites are getting the same treatment, such as the indicator pane and event monitor tests. The fixture and its test names should match the influence vocabulary used by the code under test, so that a failure report or a filter on the suite points plainly at the influence charts. The tests themselves should not change: same cases, same zones, same expectations.

The fixture is a parameterized gtest class, PowerChartsTest, built on TestWithParam<const char *>. Its SetUp pins foundation::Clock to 00:30 on 2024-05-06 at UTC+8. Its TearDown clears the pinned clock. A TimeZoneScope member applies the zone from GetParam(). Every TEST_P in the file names it as the suite, and the closing INSTANTIATE_TEST_SUITE_P binds the suite to kMarketTestZones with zoneTestName. The tests cover the influence column chart (axis top, column slots, capital bars, crosshair, type-zero behaviour), the pie legend row, pie slices, and the capital flow ring.

The problem is only the name. "Power" survives in a few accessors, such as getPowerRect and powerAxisLabels. But the classes under test are named InfluenceColumnsView and the others, and the main title reads as an influence and capital flow comparison. Sibling suites are moving to the names of the classes they test: TechLineViewTest becomes IndicatorPaneViewTest, DynMonitorScreenTest becomes EventMonitorScreenTest, and ThemePowerLayout becomes ThemeChartLayoutCases. The same treatment here gives InfluenceChartsTest.

I could rename the accessors too, for example getPowerRect. That would touch production code and its callers, which is more than a naming tidy-up of tests should do. I'll leave the view APIs alone and rename only the fixture. I also won't split the suite by view class, say one suite for columns and one for the ring. The shared clock and zone setup belongs in one fixture, and splitting it would double the instantiation lines for no gain.

Each TEST_P must name the new class, because gtest ties TEST_P to the fixture by its identifier. A missed one would fail to compile rather than fail silently. The INSTANTIATE_TEST_SUITE_P line must name it as well. Otherwise the parameterized tests end up with no instantiation, which gtest reports as an uninstantiated suite rather than running them. The Zones prefix and the name generator stay as they are, so the generated names change only in the suite part. Any CI filter or script that selects PowerChartsTest by name would stop matching. That probably exists somewhere and still needs a look.

Helper classes in the file, such as Counts, which overrides colorForSliceAtIndex, and free helpers like ringRow and thirtyDays, are not tied to the fixture name. They need no change. The comment above the fixture, about a device in Beijing and one far west where the clock still reads Sunday, stays accurate.

No new test is needed. The check is that the renamed suite builds and runs the same set of cases under each zone parameter, with all expectations unchanged. A quick listing with gtest's list option should show InfluenceChartsTest with its test names and zone suffixes, and no remaining PowerChartsTest entries.